The clean-up of hidden partial copies decides that a copy has died by checking whether the process id in the partial's name still runs. That check is wrong for a process in another process-id namespace, such as a sandbox or a container, and for another NFS client that uses the same machine name. Such a clean-up can delete a copy that is still being written. A running copy's partial should survive a clean-up from any process. A failed copy should also report whether the run's end stopped it, as opposed to the progress window's Cancel.

Today `clear_leftovers` lists the folder and reads the writer's pid from each tagged partial name with `partial_writer`. It keeps only this user's regular files and folders that pass `tagged_leftover` for that pid, then hands them to `remove_partial`. Everything depends on the pid. From another pid namespace, or from an NFS client that shares the tag, the pid names no process or the wrong one. A live copy there looks dead, and its hidden tree gets deleted out from under it. I need a sign of "still being written" that means the same thing to every process that can see the file.

A lock on the partial gives that sign. Classic POSIX `fcntl` locks belong to the process: closing any descriptor drops them, and two opens inside one process never conflict. That breaks the case where this process cleans up its own folder while one of its copies runs. Open file description locks (`F_OFD_SETLK`) avoid both problems and also work on NFS, so I use them through a small `take_lock`. It returns 0 when the lock is taken, 1 when another lock excludes it, and -1 when the file system takes no locks.

The writer takes a write lock and the clean-up takes a read lock, which the writer's lock excludes. A file partial locks itself. A folder cannot be opened for writing to hold a write lock, so a folder copy first makes "<partial>.lock" with `O_EXCL`, locks it, and only then makes the folder. The folder therefore never exists unlocked. The lock file is unlinked only once the copy has its name or is undone. For the file case, the copy must keep its lock past the close that reports the last write's error, so I keep a dup of the descriptor in `copy_state`.

There is a race. A clean-up may open and read-lock a brand-new partial before the writer locks it, and may even unlink it. `hold_partial` treats a failed write lock, or a link count of 0, as "swept". The copy then starts again under a fresh name, up to `partial_tries` (16) times before it fails. An `EEXIST` on the lock file also moves to a new name. Where the file system takes no locks, the copy carries on unlocked, because a clean-up there cannot lock the partial either and so keeps it. On the clean-up side, `lock_for_removal` opens the entry with `O_NOFOLLOW | O_NONBLOCK` and checks that the device and inode match what was listed. After locking, it checks that the name still points to that file before anything is unlinked. A lock file must belong to the folder's owner. A folder with no lock file comes from copies made before this scheme existed, so it still goes on the pid alone. That is sound because new copies make the lock file first and remove it last. An orphaned lock file whose folder is gone is removed under its own lock, after checking again that the folder is absent.

Separately, `copy_entry` should set `run_ending` when it reports a cancellation and `run_end_asked()` says the run is ending. It asks only once the progress window is gone, so that window's Cancel is not mistaken for the run's end. The header documents the new field, and the test shell's fake copy needs a `run_end` fault to go with it.

For tests, I add an `after_partial` hook that fires once the partial is made and locked. A test can then run a copy whose writer sits in its own pid namespace with a pid that is free here, stop it at the hook, and check two things. First, `remove_stale_partials` leaves the partial alone while the writer lives. Second, the same call clears the partial once the namespace is killed. The finished copy must still get its name, and no ".lock" file may remain.